Ordering nets by name is slow on large designs. Every comparison during the sort re-runs the natural, digit-aware comparison of two names, and that cost is paid many times per net. The net order should be computed noticeably faster while staying exactly the same as today. Numbers inside names must still sort by value, bytes must still compare as unsigned, shorter names must still come first, and nets with equal names must keep their file order. Netlist output depends on this order, so it must not change by a single byte.

Today SortedNetOrder collects a string_view of each net name. It then stable-sorts the indices with a comparator that calls NaturalLess on the two names. That means every comparison scans both names byte by byte, finds digit runs, skips leading zeros and compares run lengths and digits. The sort does this again and again for the same names. I want to do the natural-order work once per name and leave the sort comparing plain bytes.

So I'll turn each name into a key whose ordinary byte order matches NaturalLess. I'll sort on string_view comparison of the keys, which compares bytes as unsigned, like memcmp. I keep stable_sort so equal names still keep file order. Non-digit bytes go into the key unchanged. Each digit run becomes four parts:
- a single digit byte giving the length of the run without leading zeros, capped at 9;
- the exact length as four big-endian bytes when it is 9 or more;
- the digits without leading zeros;
- the count of leading zeros, as four big-endian bytes.

Putting a digit byte first matters. A run facing a non-digit byte then compares the way any digit would, because all digits sit together in byte order. Longer values rank higher, and values of equal length fall back to their digits. I believe NaturalLess ranks fewer leading zeros first, but that needs checking against its code. The cost is one extra string per net, which I accept.

I'll declare the key function in the header next to NaturalLess so it can be tested directly. The test should compare the two orderings both ways over many random names. The names should mix zeros, nines, punctuation, letters and the bytes 0x01 and 0xFF. Some pairs should be a name and that name with more appended, and one case should use a digit run longer than nine digits. Empty names, runs made only of zeros and a run at the very end of a name are the edge cases to watch.